Today, a Drel parameter set that holds a NaN or an infinity is accepted. It goes to the tracker, and when the parameters are written back, the value lands in the tracker's JSON parameter file as null. On the next connection that file is refused, and the tracker cannot connect until someone repairs the file by hand. Setting the Drel parameters should refuse any non-finite value in any field, with an invalid-input error. The last good set should stay in force, so the file written afterwards still parses and the next connection succeeds.

Right now `LaserTrackerDevice::SetDrelParameters` passes the `DrelParameters` straight through to the guarded call. There is no check of the values. A NaN or ±infinity in any of the twelve float fields is therefore taken as the new compensation. When `WriteDrelParameters` or a disconnect later saves the parameter file, JSON has no way to write such a number, so it comes out as null. `PRMManager::ParsePrmJsonDocument` then refuses that file on the next `Connect`. One bad call leaves the device unable to connect at all, which is far worse than one bad call deserves.

I want to stop this at the entry point. The tracker should never see the value and the stored set should never change. The other option would be to sanitize at write time or to make the parser accept null. Both are weaker: the tracker would still be running on garbage, and a null in the file would be read silently as something else. I will add a small helper in the anonymous namespace, next to `InRange`, that runs `std::isfinite` over all twelve fields. `SetDrelParameters` will return `ErrorType::InvalidInputParameter` before the guarded call if any field fails. The whole record is refused rather than fixed up field by field. That keeps the last good set in force, which is what the file should go on holding. It is probably worth checking whether other setters that take floats have the same exposure, but that is outside this fix.

The edge cases are quiet NaN, +inf and −inf, and each of them has to be caught in every field, the warning thresholds included. They are just as much a part of the record as the offsets. A finite but extreme value is outside this check. Ordinary out-of-range checks, if the device wants them, are a separate matter.

The test lives in the legacy connect fixture. It starts the tracker and the FTP server, seeds a valid JSON parameter file for the serial, and connects. It then sets a good Drel set with a known `tv_distance` of 0.01 and `squareness` of 0.004. Using a table of pointers-to-member, it spoils each field in turn with each of the three non-finite values and expects `InvalidInputParameter`. The failure message names the field and the value. That needs `<limits>` and `<utility>` in the test file.

After the loop, the test writes the Drel parameters, disconnects, reads the file and parses it with `ParsePrmJsonDocument`. It expects success, and it expects the good set to be what was stored: calibration factor 3 near −0.004·π/180, and factor 2 equal to `tv_distance`. A second `Connect` and `Disconnect` must then succeed, which is the end-to-end outcome that matters. The test removes the JSON file at the end, as the neighbouring JSON round-trip test already does, so neither leaves files behind. While I am here, I will also give `RtOffsetCase` a `PrintTo` that prints its name, so parameterized failures read clearly.